The station window links publishing in directly: the password store, the MQTT publisher and the weather-network uploads, along with their libraries (Qt Network, TLS, libmosquitto, the password store). The program pays for all of that at start-up even though nobody needs publishing before the first picture is on screen. I want publishing to be obtained only after the window is up, so it no longer slows the start.

If publishing cannot be obtained, the window must keep working as usual. The «Публикация» tab should explain why publishing is unavailable, and the same message should go to a terminal if the program was started from one.

Right now the main form owns everything concrete. It holds `PublishSecrets`, `MqttPublishing` and `NetworkPublishing`, and it builds a `TPublishPage` with a `TMqttBlock` and the network blocks. `CreatePublishPage` constructs all of these in the data folder. Because the header names `TMqttPublishing`, `TMqttBlock` and `TPublishPage` and includes the secret store, the window depends on every library those types pull in. That dependency is the cost I want to remove from the start-up.

I'll put the whole publishing side behind one narrow interface, `TPublishingModule`. The window only needs three things from it: make the page inside a parent, start uploads from a reading source with a position store, and publish a reading. The window gets an instance from `OpenPublishingModule`, which returns either a module or a Russian problem string. The header then keeps just a `QWidget*` for the page and a `QLabel*` for the unavailable case. The window keeps ownership of `UploadQueue` and `Publishing`, and it declares `Publishing` after both the archive and the queue, so the module is destroyed before the things it reads from.

The failure path is the main edge case. `ShowPublishingUnavailable` writes the text to stderr and puts a word-wrapped, selectable label on `TabSheet6`. It also leaves `Publishing` null, so every later use (`StartNetworkPublishing`, the per-reading hand-off) has to tolerate a missing module. I still need to check those call sites in publish_link.cpp. The page no longer comes back typed, so `PublishPage1` becomes a plain `QWidget*`.

Tests that reached through `Form->MqttBlock1` and `Form->MqttPublishing` can't do that any more. They will link the publishing in directly and get at the block and the publisher through a helper such as `BuiltInPublishing(*Form)`. A test should pin that the MQTT page still behaves the same when the module is linked in. Ideally another test checks that when opening fails, the label shows the reason and the rest of the window starts normally.